Modern stages almost never get cleared. Once only a few bricks are left, the hurry-up cuts the timer so short that the ball seldom finds the last ones in time, and the stage usually runs out. Clearing a stage should be a realistic outcome of good play, not a rare fluke.

Today CheckTimer drops the timer straight to HurryTime(), (episode + 1) × 2500 ms, once CountFrontBreakable() is at or below episode × 2 + 2. The ball finds about one brick per round trip from the bat to the stage and back. So the bare hurry-up time rarely covers several last bricks, and the autoplay test comment says only about one stage in a hundred is cleared. I can't just raise HurryTime, because that would let the last bricks hold the corridor long. Instead the limit should scale with the bricks left: HurryTime plus about 4000 ms, one round trip, per breakable brick in front. The cut must also only ever shorten the timer, using std::min, so it never hands back time.

InHurry must use the same limit, or the red display would disagree with the cut. The skilled autoplayer also gets better steering, and with both changes this test's comment should now say about half the stages. The test still has to pin down that a session clears at least one stage. Since it plays on until it has, the extended-play wording stays, with "should a session show none" added.